The namespace that holds the printed-output code is still called `sheetout`. That code covers the sheet drawing, its pictures, lines, texts and fills, the paper sizes and orientations, page placement, and the raster and PDF output. The name reads as an output step, not as the page the code describes, and it is awkward at every call site. Rename it to `page` throughout: headers, comments, tests and benchmarks. Callers then use one clear name. Nothing about what is drawn or written may change.

This test file refers to the output types through the `sheetout` qualifier. `screenLike` returns a `sheetout::SheetDrawing`. `drawnAt` and the quarter-millimetre line test paint through `sheetout::drawSheetDrawing`. The whirlfold drawing test walks `SheetPicture`, `PictureSource`, `LineKind`, `SheetLine`, `SheetText` and `SheetFill`, all under that namespace. Other files depend on the same name. The whirlfold and cubefold headers declare `sheetDrawingOf` and `sharpPagesOf` with `sheetout` return types, and the benchmarks use `Paper`, `paperOfSize`, `PaperOrientation`, `SharpSheet`, `PagePlacement`, `sharpSheetRaster` and `sharpPagesPdf` from it.

Nothing here is a bug. The need is the name: the code builds pages (sheets, `SharpPages`, paper), so `page` says what it holds. I am doing a full rename, not adding a namespace alias. An alias would leave two spellings for the same types, and new code would keep mixing them. Every qualifier moves at once, including the comments: the whirlfold header's note that the lines are drawn "(sheetout::drawSheetDrawing)" has to read `page::drawSheetDrawing`. Otherwise the documentation points at a name that no longer exists.

The shorter qualifier changes line breaks. Several calls that the formatter used to wrap now fit on fewer lines. The `drawSheetDrawing` call in `drawnAt` fits on one line. The call in the line-width test shrinks to two lines. The `std::any_of` expectation on fills reflows. I will let the formatter settle these, not hand-wrap them, so the next formatting pass leaves the file unchanged. None of this touches arguments or order. The same target rectangles and line widths pass through, and the blank-slot counting and the JPEG/source checks keep the same expectations.

One thing needs a look: `page` is a much more common word than `sheetout`. Any local variable, parameter or member called `page` in a scope that also names the namespace would shadow it or fail to compile. This is most likely in the document-building code around `SharpPages`, or wherever a loop runs over pages. I will search for such uses and rename the locals where they collide. The benchmark file pulls in `using namespace picturecraft`, so I also need to make sure nothing there already declares a `page` symbol. `whirlfold::SharpSheet` and `cubefold::SharpSheet` stay distinct from `page::SharpSheet`. The benchmark helpers `whirlfoldSheet` and `cubefoldSheet` still build the latter from the former, only under the new qualifier.

Beyond this file, every header, source, test and benchmark that says `sheetout` has to change in the same step, or the build breaks. The declarations of the namespace itself and the build listing of its files probably need updating too. The benchmark file is being moved as part of this, so its new place has to be registered wherever benchmarks are built. I will check for any remaining `sheetout` strings with a repository-wide search at the end.

No new test is needed, since behaviour must not change. The existing tests are what pin it down. The screen-like sharp sheet still has to reduce to the screen image. Lines still have to be a quarter millimetre wide at 600 dpi. The whirlfold drawing still has 24 triangles sharing three sources with one blank slot, four line kinds, the legend words and a tinted glue area. The cubefold faces still have to keep their pixel density bounds. If all of these pass unchanged after the rename, and the benchmarks compile and run, the rename has preserved behaviour.